Converting one image of a multi-image icon or cursor back into the file it came from is refused today. The tool says the file holds N images and asks for another output name. That makes it awkward to, say, re-encode one entry or give a cursor image a new hot spot in place. Writing into the source file should instead put the chosen image first and keep every other image exactly as stored, byte for byte. A cursor's hot spot should go with its image. A PNG output over such a file should still be refused, with a message that no longer says convert writes one image.

Right now `ConvertPicture` reads the picture, then checks `ImageCount(bytes)`. When the count is over one and `IsSameFile(input.path, output)`, it fails before looking at the output extension, saying convert writes one image. Otherwise a `.png` output goes through `WritePngFile`, and anything else becomes a one-entry container through `WriteContainerFile`. The refusal exists because a single picture written over the file would throw away its other images. Only the PNG path really has that problem. For an icon or cursor output, the file can be rebuilt around the new entry.

I'll keep the same-file test but only record it as `into_source`. The PNG branch still refuses, now with a shorter message that drops "convert writes one image". In the container branch, `into_source` selects a new helper that calls `BuildContainerWithPictureFirst(bytes, index, entry, png, ...)` and writes the result with `WriteOutputFile`. That builder copies the source header, puts the picture's directory entry first, keeps the others in order with only their data offsets changed, and copies their bytes unchanged. I considered decoding every entry and re-encoding them all through `WriteContainerFile`. I rejected it: it would re-encode images the user never touched and could lose detail such as inverting pixels or odd depths. Copying as stored avoids both. When the builder returns false, the likely cause is another entry's data running past the end of the file, so I report the file as damaged.

The rebuilt file keeps the source's own header, so it stays a cursor or icon whatever `cursor` says. That means the entry has to carry its hot spot even when the output extension doesn't mark it as a cursor. So the hot spot is filled from `--hotspot` or from the picture unconditionally, and `CheckHotSpot` runs whenever a hot spot is given. I'm relying on the icon writer probably ignoring hot spots for icon output, so that needs a look. A one-image file converted over itself still takes the old one-entry path, because the count is not over one. Entries are sized to the picture's smallest lossless form, and `--png` still applies. The header comment on `ConvertPicture` needs updating to match.

Tests should check several things. The rebuilt bytes should match a hand-built layout exactly, and the builder should fail for a truncated source or a missing index. At the tool level, converting image 2 of a three-image icon back into itself should list it first, with the other two entries identical byte for byte. The `--png` form should succeed. A PNG output over the same file should give the new message. A cursor entry rewritten with `--hotspot 3,4` should go first with that hot spot, and the other entry should keep its own.